The batch run has three problems. A close request has no effect while the run is still reading a list from a pipe or FIFO whose writer is slow or stalled. The run waits until the list ends. An earlier batch's report left in an input folder is taken as bill data, and it can be deleted as a file that names no document. When the PDF folder path names a file that is not a folder, the run says the folder "does not exist", which is misleading. Wanted: a close request stops list reading with no input started, earlier reports are left out with a note, and the folder message is accurate.

Today `inputsOf` joins the command-line paths with whatever `BatchInputs::readList` returns. `readList` reads the list to its end, including from standard input, a pipe or a FIFO. Nothing in `BatchRun::exec` runs the event loop during that read, so `stopRequested_` cannot be set until the writer closes its end. I am changing `readList` to take a `keepReading` callback that it asks about every quarter second while it waits. When the callback says no, `readList` returns no value. In `exec` I build a `keepReading` lambda that calls `QCoreApplication::processEvents()` and returns `!stopRequested_`, matching how `keepWaiting` already works nearby. If the list is abandoned, `inputsOf` simply adds nothing from it. The command-line paths still go through expansion, and the normal stop handling afterwards should keep any input from starting. I still need to check that this holds.

Reports from this program are a separate problem. `expand` already leaves out the current report and the list file by `FileIdentity`. An older report sitting in an input folder has a different identity, so it gets through as input, fails to name a document, and is then treated like any other such file. Matching by name would be fragile. Instead, after `expand` I call a new `BatchInputs::takeOutReports`, which relies on `ReportLines::isReportAt`. That check opens only regular files and stops at the first line that is not a report object with "file", "status" and "pages". For each path taken out, `writeLine` prints "is a report of this program, not bill data: left out". One edge case matters: an empty file is not a report, so an empty input is still handled as before.

In `pdfFolderOf` I split the single check into two. A failed `stat` still gives "does not exist", and a path that exists but is not a directory now gives "is not a folder". That tells the user what to fix.

I am also moving `requireUsableReport` so it runs after `planBatch` instead of first. My reason is that I would rather the report file not be touched until the inputs are known, including when the list read is abandoned. I still need to look at whether `requireUsableReport` creates or truncates the file. If it does, the order decides whether a new report exists, and whether `FileIdentity::at` finds it, when the leftOut set is built. Either way, `takeOutReports` should now catch a report found in an input folder. The exception paths are unchanged: settings loading, the folder check and the face check still throw `Exception` inside the same try block.

Tests should cover several things. A FIFO list whose writer never closes, plus a stop request, should return without inputs from the list and without hanging. A folder holding a report from an earlier run should have that report left out with the message, and the file should not be deleted. A non-report file and an empty file should still be taken as inputs. A PDF folder path that names a regular file should give the "is not a folder" message, and a missing path should still give "does not exist". NUL-separated and line lists should still parse the same way when they are read to the end.